When lpstat is killed at its deadline, the messages read "The command timed out and was stopped. Exit status 15." That status is only the signal that stopped it, so it misleads. When the queue list itself times out, the error should say plainly that local CUPS did not list its printers within the configured number of seconds.

Right now a timed-out run's diagnostic joins the timeout note with "Exit status N", and N is the signal that stopped the process (15 in these tests, 9 in one Chinese case). In discover, when lpstat -p fails, we throw the status run's diagnostic with the context "Local CUPS did not list its printers". A timeout therefore reads as a failure with an exit code. I want the diagnostic to drop the exit status whenever the run timed out. The note "The command timed out and was stopped" already says what happened. Partial readings, such as "Queue status is incomplete…", keep that note and their captured output.

For the queue list I'll add a check before the generic throw. If printers.timedOut is set, discover throws a localized "Local CUPS did not list its printers within %1 s.", filled in with timeout_. The check comes after listsNoQueues, so a run that still says no destinations gives an empty list. The header comment on discover needs the same update. The tests should cover the 0.5 s sleep case, the partial-status expectation without the exit status, and diagnostic cases where timedOut is true and the status is present.